The statistics benchmark builds its own history catalogue, and every fifth book gets the same three finished loans. That uniform history does not look like a real collection. It also means other benchmarks cannot share the catalogue and would have to repeat the setup. The benchmark should run on a shared catalogue with varied finished-loan histories, so that its figures reflect realistic data and stay consistent with other benchmarks.

Right now the statistics benchmark defines its own HistoryCatalogue struct. It wraps BenchFolders and opens a TASQLite3DB connection named "statscon" on the catalogue. It then runs one update that writes an identical three-line EncodeLoanLine history into udaj3 for every row where rowid%5=0. Every history row is therefore the same: the same borrowers and dates, quoted with QuoteLiteralBody. With that data, the borrower ranking and the finished-loan counting never face varied histories, and the setup is locked inside this one file.

I'll take the struct out and rely on a shared VariedHistoryCatalogue from a new bench/app/history_bench.h. A using-alias keeps the name HistoryCatalogue, so BM_StatisticsCompute and the other benchmarks keep their current construction with an int book count. I need to confirm that the shared type takes that same constructor argument and exposes the connection and folders under the members the benchmark uses. The header comment needs updating, because histories are no longer "a fifth with three finished loans" but varied. The includes for loan_history, connection and query may now be needed only by the shared header; I'll check whether this file still uses them before deciding.